Several UI tests read back what the screen shows of a widget straight from its window's backing store, and each one does it a little differently. One rounds the widget's place in screen pixels to the nearest pixel. Another multiplies integer points by the ratio and takes a plain size. The single-pixel helper floors an absolute position. At fractional device pixel ratios these ways disagree about which pixels belong to the widget, so tests can compare the wrong region. The tests need one shared, consistent way to read a widget's shown pixels, and it should fail loudly when the store holds no image.

Today the shared helper header has only `shownOnScreen`. It fetches the window's backing-store image, maps the widget's origin into the window, adds the point, scales by the image's device pixel ratio and floors the result. If the store is not a QImage it silently returns 0. Meanwhile, one test fixture has its own `screenArea` and `shownNow`, which round the start and end corners to whole screen pixels. Another test's `shown` copies a rect built from the integer origin and size times the ratio. When the ratio is fractional, for example 1.5 with an odd offset, these pick different pixel rectangles.

I want the rounding rule from `screenArea` as the single definition, because it matches where the window actually starts the widget's drawing. So I move that logic into the header as a widget-generic function. Beside it goes a function that copies exactly that rectangle out of the store and raises `ADD_FAILURE` when the store holds no image, in place of a silent zero. Then I rebuild `shownOnScreen` on top of the copied image, indexing by the point times the copy's ratio. That keeps single-pixel reads consistent with whole-region reads.

The two test files then call the shared functions, drop their local copies and no longer need to include QBackingStore. `blankPicture` should take its size from the shared rectangle so that its comparisons line up. One thing still needs checking: whether `QImage::copy` keeps the device pixel ratio. The old `shown` set it by hand, and `shownOnScreen` depends on the copy's ratio. Tests should pin down that the region read back at a fractional ratio has the rounded size and matches a blank picture pixel for pixel.